The fuzz harness for the FlightGear link carries its own hand-written line splitter just to cut a recording into datagrams. That is extra code to trust in a test whose job is to find bugs elsewhere. The input should be split with the standard library, with exactly the same datagrams and the same count of non-empty datagrams, so existing corpora replay unchanged.

Today `lines_of` walks the text with `find('\n')` and clamps `npos` to the size with `std::min`. Each segment becomes a string, including empty ones between consecutive newlines. A trailing newline produces no final empty entry. The loop then parses each datagram and bumps `given` for the non-empty ones. `std::getline` over an `istringstream` has the same semantics: empty lines come out as empty strings, a final unterminated line is kept, and a trailing '\n' yields nothing more. So I can drop the helper and `<algorithm>`, include `<sstream>`, and build `datagrams` inside the loop. That vector still has to exist because `RecordedInput` takes it. I build the stream from `std::string(text)` so embedded NUL bytes survive. Putting `given += !datagram.empty()` in the for-increment still runs once per datagram, after the body.

Edge cases to check are an empty input (no datagrams, `given` zero), a lone "\n", runs of blank lines, a trailing '\r' (kept by both approaches), and NUL bytes. The replay driver should run the existing corpus the same way, and inputs like "a\n\nb\n" should still give three datagrams, two of them counted.